Three problems with Touchstone files. First, a file made mostly of short comment lines uses far more memory than the file itself, roughly twenty times its size, because every comment line is kept as its own string. Comments should cost only a few times the file size, and callers should still be able to get them as a string list. Second, a failed save reports "Unknown error" instead of the system's reason, such as "File too large" or "No space left on device". Third, interpolation goes wrong when two neighbouring frequencies are further apart than the signed 64-bit range.

The reader keeps `comments` as a `QStringList`, one `QString` per line. Each entry carries its own heap block, header and UTF-16 payload. For a line like "! c3" that bookkeeping dwarfs the few bytes of text, so a file with hundreds of thousands of such lines grows to around twenty times its size in memory. The fix is to store all comment text together, probably in one contiguous buffer with per-line offsets, and expose `size()`, indexed access returning the text, a cheap `view(i)`, and `toStringList()` for callers that really want a `QStringList`. Keeping `QStringList` and reserving capacity would not help, because the per-string overhead is the cost. Every place that treats `comments` as a `QStringList`, most likely the writer and any GUI code, needs a look and must either iterate the new container or call `toStringList()`. The existing test that compares against a `QStringList` changes to go through `toStringList()`. The ordering and logging it checks should stay as they are.

To pin the memory down I measure the C heap with `mallinfo2()`, adding `uordblks` and `hblkhd`, before and after `loads`. Qt's strings come from the same heap. I build 200000 comment lines, then a header, one data line and a trailing "! after". I assert that all LINES + 1 comments are present, that `view(7)` and the last entry read back correctly, and that the growth stays under three times the text size. The address sanitizer replaces the heap, so the test skips under `__SANITIZE_ADDRESS__`. It needs `<malloc.h>`, and the interpolation test needs `<limits>`.

When a save fails, an `IoError` is thrown, but its text today probably comes from a place that has lost the system error by the time the message is built, which gives "Unknown error". I want the message to read "Cannot write <path>: " followed by the OS reason, captured at the point where the write fails. The test already caps `RLIMIT_FSIZE` at 64 KiB and ignores `SIGXFSZ`, so the failure is file-too-large. I capture the exception text through a helper and compare it exactly after restoring the limit. The helper is named `test::errorText`, and I still need to check whether it exists or has to be added to the test support. The check that the previous file survives stays unchanged.

For interpolation, the reader accepts negative frequencies. Two samples at -9223372036854775807 and 9223372036854775807 therefore span 2^64 - 2. Subtracting them as signed 64-bit overflows, which is undefined behaviour and in practice gives a negative span and nonsense weights. The span and the offset from the lower sample should be computed as unsigned 64-bit differences, which always fit. The ratio is then taken in floating point. A wider signed type would also work but is less portable than the unsigned difference.

The edge cases for the new test are the midpoint 0, which should give 0.5, and the quarter points ±2^62, which should give 0.25 and 0.75. The int64 minimum lies just below the lower sample, so it must be held at the end value 0, matching the "held outside" rule the existing interpolation test checks, and the int64 maximum is the upper sample itself, so it must give 1. I check both re and im, since the second sample is 1 - 1j, and use a tolerance of 1e-12.

Across all three tests, what matters is observable behaviour: heap growth bounded relative to the input, the exact error text, and correct values at the extreme spans. None of them depends on how the comment container is laid out inside.